The test helper structs for generated archives and games still use lower-case field names: seed, unpreparedTextures, textures, props, and the rest. The production structs such as ArchiveHeader and DirEntry use capitalised names like DataBase and EntryCount. I want the test helpers renamed to match, and every test that uses them updated, so the codebase follows one naming style and reads consistently.

The sample helpers declare GameOptions, SampleGame, Placed, EntrySpec, ArchiveOptions and BuiltArchive with lower-case members. This test file builds foreign backups by setting options.seed and options.unpreparedTextures. The RestoreSlot test reads g.layout.textures, g.layout.props and backups.textures/props to patch bytes. Once those members are capitalised (Seed, UnpreparedTextures, Textures, Props), these references will no longer compile, so they must follow. This is a pure rename. The seed value 77, the choice of slot 12, the six texture levels, and the lobby entry stay exactly as they are. Test behaviour should not change.

I am doing a full rename rather than adding aliases or accessors. Keeping two spellings for the same field would defeat the point of making the naming consistent. Other test files that touch these structs probably need the same edits, and I still need to check them. I also need to watch for members of other types that only look related. Here g.ui.messages and c.answer/c.outcome/c.message belong to other types, and I leave them alone. The check is simple: the suite should build and every existing test should pass unchanged. No new test is needed, because the rename changes no behaviour.